A button's OnClick handler can't safely delete its own form and then keep pumping messages. The form's view, or the event's stored callable, is freed while it is still on the stack, which crashes or corrupts memory. Closing and freeing a window from one of its own buttons is a common pattern, so it needs to work.

Today TNotifyEvent::operator() calls call_ directly. When the handler deletes the form, it deletes the button that owns that std::function while the function is still running. In QtView, views of destroyed forms are moved into Impl::finished, and both Flush and WaitForEvents clear that list. So a handler that destroys its form and then calls ProcessMessages or Flush frees the FormView whose slot is still running up the stack. I'll make operator() run a local copy of the callable. I'll also stop clearing finished while pumping and keep those empty views until the QtView itself goes away. They hold nothing, so keeping them is cheap. Trying to work out when a view has left the stack would be fragile.

The destructor then has to run the pending DeferredDelete events before resetting the owned QApplication, because widgets of destroyed controls may still be queued for deletion. The test clicks a real QPushButton. Its handler deletes the form, calls ProcessMessages and Flush, and the test checks that the handler finishes, that form is null, and that a later Flush is harmless.